The stopping-rule comment says a converged point needs the local model to promise at most 2 rho. That bound is too strict: a larger promise, up to 4 rho, still cannot be told apart from noise by a trial. The documented threshold and its justification should reflect that.

The header comment justifies the bound as "nothing any trial could show". That reasoning is not tight. The 2 rho used earlier in the comment is what a trial's comparison can detect. A step that realised a promise of 4 rho would clear that 2 rho by only about the noise of the two values being compared. So no trial is sure to show a promise of 4 rho either. I am raising both places in the comment to 4 rho: the promise of the local model (Hessian or Newton direction), and the subset promise along u, measured as (g.u)^2 / 2 u.H u. I am also rewording the argument to say "is sure to show" and stating the margin in terms of noise. The 8 rho bound for flat trials stays as it is.

This is text only, so the code that applies these thresholds still needs a look to confirm it uses 4 rho. Comments elsewhere that name the old crawl evidence probably need updating too. A test should pin the boundary: a promise just under 4 rho still counts as converged, and one above it does not.